The way a library page's objects are fitted to the page they replace can only be checked through a full page replacement. Its note also suggests every rectangle is scaled. It should be directly testable, with an exact description of which rectangles change and how.

Rescale is a private static of the class and is reached only through ReplaceCurrentPage. Its comment says it multiplies "the object's rectangles", with the photo rectangle of a photo scaled by the larger factor. That wording hides two details. The photo rectangle's offsets follow sx and sy even for a photo. The shown rectangle is not touched at all. I want to move the declaration to the public section, keeping it static, so a test can call it on a single CDrawObj without building a page file. Making the helper public is simpler than adding a friend test class or exposing ReplaceCurrentPage's internals. I also want to rewrite the comment to state what it does. I still need to confirm the body matches that description.

A test should pin down several things. The object rectangle and the photo offsets scale by sx and sy. The photo size scales by max(sx, sy) on both axes when photo is true, and by sx and sy otherwise. Each product is truncated rather than rounded. The shown rectangle stays as it is.